When an import that copies files into the library's music folder crashes before its batch commits, the copies it already made stay behind, and no track names them. The next import should delete these stray copies. Copies that a stored track names must be kept.

Today ImportBatch deletes the copies in m_pendingCopies when a file fails or a commit fails. That list lives only in memory, so a process that dies between CopyFile in AddFileToLibrary and the commit loses it. The copied files then stay in the music folder with no track naming them. To fix this, each destination has to be recorded somewhere durable before the copy is made. The outermost ImportBatch constructor is the point where the next import starts, so it recovers from that record there, and only when there is no m_owner, which keeps joined batches from running the recovery. Recovery deletes only files that no stored track names.

The record is cleared after a commit, with one exception. A prompt commits in the middle of a file, and that file may already have made its copy, so the record must not be cleared while m_fileOpen is set. I also need to add the note before CopyFile in AddFileToLibrary and update the batch's header comment. A test should seed the record with a committed copy and an orphan, run a second import, and check that the orphan is gone while the committed copy and the new copy remain.